When an INI file cannot be written, the failure today goes only into a low-level trace note. The note gives the file, section and key but not why the write failed. Users whose settings silently fail to save, for example because the file is read-only or the path is bad, get no visible error. I want failed INI writes to show up in the error report, naming the file and the system's reason. Profile writes can stay quiet, but their trace should also carry the reason.

Today `write_value` first rejects section or key names it cannot write, then calls `WritePrivateProfileStringA` on the encoded value. On failure it emits a `ZNOTE` with file, section and key and returns false. The same path serves two callers. `write_profile_value` writes to the resolved profile file, where a failed write is fairly routine and should stay a trace note. `write_ini_string` writes to either an explicit INI file or the one named by `current_application_data.name`. Those files are user-facing settings, so a failure there deserves a real error. In neither case does the message say why the write failed, which is the information a user needs.

I'll add a `report` parameter to `write_value` rather than raising the error inside `write_ini_string`. The failure details and the last-error text are only at hand inside `write_value`, and its boolean result loses them. `write_profile_value` passes false and `write_ini_string` passes true. I take `get_last_error_text()` right after the failed call, before anything else can overwrite the error state. It then goes into both the `ZERROR` and the `ZNOTE` message. The rejection for unwritable names stays a `ZDEVERROR` as before. Any other callers of `write_value` need a look so they compile with the new argument. A test should make the INI target read-only, check that `write_ini_string` produces an error report naming the file and a reason, and check that a profile write failure still produces only a note.